In the stem check, the local helper that tests a rectangle for black pixels is called `inkIn`. That name reads badly at its call sites and does not make the "any black pixel present" test obvious. It should be renamed so the checks read clearly, with no change in behaviour.

Inside the branch taken when `barLeft >= 0` or `crossbarAt` is set, a lambda wraps `BlackIn` over a `QRect`'s left, top, right and bottom edges. It returns true when the count is greater than zero. The lambda is used twice. One use computes `rBefore` from a one-row strip starting at `barLeft`, at `top + stem / 2`, `size + 1` wide. The other computes `tBefore` from `crossbarAt`, with `armLeansAway` as the fallback. The name `inkIn` is terse, and next to `BlackIn` it is easy to misread as a count.

I'm renaming it to `anyInk`, which says it is a yes/no test for any ink. That fits the `> 0` comparison. I'm not inlining `BlackIn` at both sites, because the helper keeps the long argument list in one place. This is purely a local rename, so the bounds, the `kMaxLean` check and the return paths stay as they are. Existing tests for `rBefore` and `tBefore` outcomes should pass unchanged, and no new test is needed. Nothing outside this scope can refer to the lambda.